The song object carries all of click removal's glide and fading-note state inline, which makes it much larger than everything else it holds. It also forces every file that includes the song header to pull in the ramps header. On top of that, the per-tick paths pay small, avoidable costs. The mix and move walks test for click removal once per voice, and working out a tick's output frames always does two scaling divisions, even when the requested rate already equals the output rate. I want a leaner song object and tick path, with audio output unchanged.

Today `TDmf` holds `TVoiceRamps Ramps` by value, so the song header includes player/DmfVoiceRamps.h. The ramps hold per-voice glides and fading notes, and they are larger than the rest of the object. I will hold them through a `std::unique_ptr` that the constructor fills with `std::make_unique<TVoiceRamps>()`. The header then only forward-declares the class. The files that use the ramps (`Stop`, `SequencerTick`, `SilenceVoicesReading`, and the mixing file) include the header themselves and switch from `Ramps.` to `Ramps->`. Because the constructor always allocates, no call site needs a null check.

A `unique_ptr` to an incomplete type has consequences. `TDmf`'s destructor has to be defined somewhere `TVoiceRamps` is complete, not implicitly inline in the header, so I still need to check how it is declared today. The header also needs `<memory>`. The object also stops being copyable, so I have to look for anything that copies a `TDmf`. Any other constructor must allocate the ramps too, or the `->` calls will fault.

`WalkVoices` currently takes a nullable `TVoiceRamps*`. Inside the per-voice loop it tests that pointer twice: once to choose between `WalkGlidingVoice` and `WalkVoice`, and again to decide whether to call `WalkFadingNotes`. Click removal is fixed for the whole tick, so I will split this into two templates. `WalkVoices` keeps the plain path. `WalkGlidingVoices` takes a `TVoiceRamps&` and always glides and fades. `MoveVoices` and `MixTick` then choose between them once, using `sound.ClickRemoval`. I could keep one function and add a bool template parameter, but two short functions read more plainly, and passing a reference removes the nullable pointer entirely. The fading notes must still be walked for every voice index below `MixedVoices`, including inactive voices, because a voice that has just stopped can still have a note fading out.

`NextTickFrames` advances `ElapsedFrames` by `TickSongFrames(BlockBytes)` and returns the difference of two `OutputFramesOf` calls. When `Rate == OutputRate`, I will return the song frames directly. This is only correct if `OutputFramesOf(x, OutputRate)` is exactly `x` for every count, with no rounding drift. I need to confirm that in its definition before relying on it. `ElapsedFrames` must still advance in both branches, so the count stays right if the rate later changes.

In `SequencerTick`, I will take the click-removal flag from `Sound.ClickRemoval` and ask `SoundInForce()` only for the rate, and only when following is needed. This now reads the rate after `ProcessTick` and `UpdateVoiceGains` rather than before them. I need to check that reading `Sound` directly gives the same flag as `SoundInForce()` at that point. If the settings in force can differ from `Sound`, for example while a change is pending, the flag must come from the same source the mix uses. Otherwise remembering and following could fall out of step with `MixTick`'s choice.

Tests should show that mixed output is sample-identical before and after, with click removal both on and off, and across a rate change. Summing `NextTickFrames` over many ticks should equal `OutputFramesOf` of the total elapsed frames, both at the output rate and at another rate. `Stop` and `SilenceVoicesReading` should still clear, or forget, the fading notes. Moving voices without mixing should leave the same voice positions as mixing.